When the background level filler is busy, the view sometimes has to wait for levels it asks for. The background worker runs at idle priority, and the frames the view needs can be tied up by it even though it is not measuring them yet. The view then waits on the slowest threads in the program instead of getting its levels from the higher-priority front. I want the view never to wait on idle-priority work. Every frame should still be measured exactly once, and the progress count should still reach the total.

Today `BackgroundWork` takes a run of up to `kRun` frames, every `m_step`-th one. For each frame that has no level yet, it calls `Claim` and keeps the frames it won in `targets`. Only then does it hand the whole list to `meter.MeasureList`. So a run's claims are all taken before the first frame is measured. Any of those frames that `FrontWork` or a painting window asks for belongs to the idle-priority thread until it gets round to it, or until a stop, when `Deliver` releases the unmeasured tail. That is the cause of the waiting. The front cannot take a frame the background has claimed but is not touching yet.

The fix is to claim late. `MeasureList` already takes a continue predicate that is given the index. I can call `Claim(i)` there, so the background owns a frame only from the moment it starts measuring it. If the claim fails, the front or a painter already has that frame. I return false, remember the index, find it in `targets`, and call `MeasureList` again on the rest of the list after it. A stop also returns false, but before any claim, so the background never holds a claim it has not used. That means the release loop is not needed on its side. I could release earlier claims instead, but that would still leave a window where the front waits, and it would need its own book-keeping. Claiming in the predicate is simpler. I probably need to check that `MeasureList` calls the predicate exactly once per index, before measuring it, and that restarting it partway through a list is cheap.

`Deliver` then no longer needs `targets`. The release of a chunk cut short by a stop is only needed in `FrontWork`, which still claims its chunk up front, so I move that loop there, ahead of `Deliver(measured, true)`. I also update the header comment and the declaration.

The count for `m_done` has to stay exact. It adds the frames that already had a level, one for each frame lost to another claimer, and what `Deliver` reports as measured. When a stop ends the run, the frames never reached are not counted, which is right. I break on `taken < 0`, which covers both the list finishing and a stop. A test should check three things. A request for a frame inside the run the background is working on is served by the front. No frame is measured twice. `m_done` reaches the total once the filler finishes. The screenshot harness also appears to need a short wait, twice `CLevelArrivals::kDelayMs`, after the work goes idle, before the last arrivals are painted.